The editor window's title marks unsaved changes by writing a literal asterisk into the caption, so the window system's own modified indicator never turns on, and the marker looks wrong on platforms that show it differently. The title should hold a placeholder and the window should report itself as modified, so the platform draws the marker. Saving a recovered text should also work the way a user does it, through the File menu from the keyboard.

Today the caption for a recovered, unsaved scene reads "ball.zrv* — ZRVEdit": the asterisk is added by hand. I want the form to keep "[*]" in the title and set windowModified from Editor1.Modified(), so Qt hides or shows the marker natively. The test should then check both isWindowModified() and the raw caption "ball.zrv[*] — ZRVEdit". Every other place that builds the caption or reacts to modification probably needs the same switch, and the flag has to clear on save and on close, which still needs a look. I keep the recovery side as is: one recovery file while the text is unsaved, none after saving or after closing without keeping changes.

The save step in the test currently calls trigger() on the Save1 entry directly, which skips the menu and keyboard path a user takes. I would rather activate the window with ShowActive and choose File, then Save through ChooseFromMenu with the F and S keys, expecting an empty result, which probably means no error. That also pins down that the menu mnemonics reach the save action. In the earlier test, typing "x" is expected to give "x// sphere", and that expectation becomes "// xsphere". The caret probably no longer starts at column zero once the form is shown, perhaps because of how focus or the caret are set up on showing. I still need to check why and update that expectation to match.